Each editor window re-reads the embedded pictures whenever it is built. Every SVG picture is parsed from its text again, and bitmap pictures rely on JUCE's image cache, which releases an image a few seconds after nothing shows it. So every editor of every plugin instance does the same decoding work, and an editor that is closed and reopened pays for it all over again. Each embedded file should be decoded or parsed only once per process and then shared by every editor, so that opening an editor again is fast and memory is not spent on duplicate copies.

At present `decode` calls `juce::ImageCache::getFromMemory` on each request. That cache lets an image go a few seconds after nobody shows it, so reopening an editor often decodes the image again. `SVGImage::loadFromResource` is worse: it turns the bytes into a string with `toText`, runs `juce::parseXML` on it, and builds a new `juce::Drawable` with `createFromSVG` for every SVGImage. Each picture therefore owns a private drawable, held as a `unique_ptr`.

I want a process-wide cache on the message thread, reached through the project's `Singleton::get`. It holds decoded images and parsed drawings, keyed by the pair of the embedded data pointer and its size. Keying on the address is valid because embedded binaries live as long as the module, and it saves hashing the contents. Caching `juce::Image` values works directly, since they are reference-counted handles. A drawable has to be shared instead of copied. Sharing is acceptable only because an SVGImage's drawable is drawn and never modified or added as a child component. So `SVGImage::drawable` changes to `std::shared_ptr`, and the header comments should say that the drawable is shared and only drawn. I should still check the painter and any other users of `drawable` for code that mutates it or reparents it. Cloning per editor would be safer but would throw away most of the saving.

There are some edge cases. Bytes that fail to parse should cache a null result so they are not parsed again, and `loadFromResource` still returns false for them. A null or empty info check goes at the top of `loadFromResource`, because the cache would otherwise key on a null pointer. `decode` keeps its own guard. For images, I store an invalid result only in the map slot and retry it on the next request; that is harmless. `toText` is no longer needed. The painter still has to be destroyed before the drawable, and the member order already ensures that.

A test should check that two loads of the same resource return the same drawable pointer and the same shared image, that invalid SVG returns false on every call, and that a null or empty resource returns false or an invalid image without adding an entry to the cache.